When flushing a database file fails, the flush reconnects and syncs again. After a write-back error that second sync can report success even though the kernel may already have dropped the dirty pages, so data loss passes silently. A failed durable flush must surface as an error, not be hidden by a retry.

FlushFileBuffers runs a sync lambda that checks the injected fault hook for TORQFileCall::Sync and then calls fdatasync on FHandle. If that fails, it calls Reconnect and retries once, whatever the cause. That retry is wrong for write-back failures such as EIO. Linux may mark the pages clean after reporting the error, so a second fdatasync on a fresh handle can return 0 while the data never reached disk. The caller then treats the commit barrier as durable. Retrying is only sound when the handle itself is gone. I limit the retry to errno == EBADF and keep the reconnect path for that case. Everything else falls through to RaiseNativeFmt 30379 with the original errno.

One detail matters. errno has to be read right after the failed sync, before anything that might overwrite it. The short-circuit order here does that. The injected failure path probably sets errno through the hook, and that still needs a check. Tests should cover two cases. An injected EIO on Sync must raise without calling Reconnect. An injected EBADF must reconnect and succeed on the retry.